The scripted TCP socket that tests use in place of a real connection cannot act out the two ways a connection ends on the server's side. Making the connection fail only changes its state quietly, and a peer hang-up flips the state at once from inside the test's call. Neither raises anything. The socket control now reports failures through an Error event with a number and reports a peer's close through a Close event, both raised from the loop. Tests need the scripted socket to raise these the same way, so that a client's handling of refused, dropped and closed connections can be checked.

Today `refuse()` only sets the state to Error, and `hangUp()` moves a connected socket to Closing straight away, inside the caller, with no event. Only `deliver()` goes through the loop. It posts or arms a one-shot timer, captures `self_` so that a destroyed socket is skipped, and compares `generation_` so that arrivals from a closed connection are dropped. The base class now has `failed()` and `closedByPeer()` to raise Error and Close after the state is set. A scripted socket that never calls them cannot stand in for a real one in tests of those paths.

I will lift the post-or-timer logic out of `deliver()` into a private helper that runs an event on the socket from the loop after a delay, and only if the socket still exists. `deliver()`, the new failure call and `hangUp` all go through this one path. It is better than copying the timer code twice, and it also gives ordering. A hang-up scheduled after some deliveries at the same delay should run after them, which is what the header promises. I expect the loop runs posts and equal timers in order, but that is worth checking. The failure call sets Error at once, as the control would, and raises Error later with a fixed "scripted failure" description. `hangUp` decides at run time rather than at call time, setting Closing and raising Close only if the socket is still connected then. Both events check `generation_`, so a client Close drops them. A failure does not advance the generation, so deliveries still owed find the state is Error and are not raised, but they still decrement `pending_`.

Callers of `refuse()` must move to the new call with an error number, and the test harness's `Exchange` gains ways to end with a hang-up or a failure. Tests should pin down four things. Close comes after the deliveries of the same moment. Nothing is raised after the client has closed. The state is Error immediately, but the Error event arrives only from the loop. A socket destroyed while events are pending does not crash.